An album picture is decoded in full before it is scaled to the reader's pixel budget. A huge image file, or one whose header claims a huge size, can take a great deal of memory and time. Pictures should be decoded within the budget where the format allows. Pictures too large to decode at all should be refused up front, with a reason the log can record.

Today the album hands the reader a QImage that was already decoded from the file, and withinPixelBudget shrinks it only afterwards. So the full-size picture exists in memory first. The reader setter probably takes a QImage today and will take the file's bytes instead, as the tests and the helper process suggest. The work moves into the header as one static, pictureOf. It reads the size through QImageReader before decoding anything and refuses when that size cannot be read or exceeds MostPicturePixels, set at 64 million. For a format that can't decode scaled, that limit roughly matches Qt's 256 MB allocation limit at 4 bytes per pixel. Otherwise it asks the reader for sizeWithinPixelBudget through setScaledSize, so a JPEG decodes small, and it keeps auto-transform so photos come out upright. The reason for a refusal goes back through the `why` pointer.

A progressive JPEG still holds coefficients for its full size while decoding, which is why the cap applies even to scalable formats. The helper, the protocol payload and the scanner screen's test follow along. The tests should check that a PNG and a JPEG come back within PixelBudget and still read the QR code, and that a progressive JPEG claiming too many pixels is refused.